Each page the crawler decodes is held in memory twice. The decoder first reads the whole body once in the ANSI code page to find the charset declaration, then decodes it again, and every page allocates fresh strings. On large sites, with several workers reading pages at once, that doubles the peak memory per page and churns the allocator. I want a decoder that can hand back a page's text without ever holding it twice. It should reuse a caller's buffer from page to page, and it must give exactly the same text, charset and fallback result as today.

Today the only entry point is Decode(Body, Lines), which fills a TPageLineList. To find a declaration it reads the body in the ANSI code page, takes the one-line comments out with fComment so that a commented-out meta tag does not count, and matches fMetaCharset and fMetaContentType. Then it decodes again in the chosen decoding. The first reading is a full-size QString and the final one is another, so a huge page lives twice. Nothing is kept between pages except the compiled patterns and the converters.

I'll add an overload, Decode(Body, QString& Text), that produces the joined text that TPageLineList::Text() would give, and makes both readings in the caller's buffer. That depends on TCodePage gaining a ToUnicode(Bytes, Text) that writes into an existing, unshared buffer. Removing comments with a copy would defeat the point. Instead CutComments takes them out in place and records each one's start and end in fCuts and its text in fCutText, both members so they keep their capacity. RestoreComments then puts them back exactly where they were, and the declared decoding can overwrite the buffer. The harvester, which probably moves scanning to pooled worker threads, can keep one buffer per thread, so the header comment should now say "per thread" rather than "per worker thread".

The edge cases are comments around or inside the declaration, an empty comment, a comment spanning a newline, and bodies larger than the buffer's present capacity. The test should run the same bodies through a decoder into the reused line list and through another decoder into a fresh buffer each time. It should compare the text with the joined lines, and compare LastCharset and LastFellBack, including heads with comments and some bodies far longer than the rest.